Our render code builds styled strings by chaining `+` on `std::string` temporaries, for example the skill column's "(current / next)" experience text and the many "newline plus rendered block" appends across widgets. We want this text built up in place instead, so the render paths stop making throwaway intermediate strings. Every widget and test should produce exactly the same output as today.

In `Column::AddSkill` the middle cell is made by concatenating "(" with `std::to_string(skill.CurrentXp)`, " / ", `std::to_string(skill.NextLevelXp)` and ")" through `operator+`. The result is then passed to the highlight style's `Render`. Elsewhere the common pattern is `text += "\n" + style.Render(...)`, which first builds a temporary holding the newline and the rendered block, then copies it into the target. This is probably the shape a string-concatenation performance lint flags. I'm treating it as one sweep across widgets and a test helper so the style stays uniform.

I could switch to `fmt::format` or `quaro::Format`, which the code already uses elsewhere. But plain `append` chains keep the exact same pieces in the same order, with no format strings to get wrong. The `Right` line in `AddSkill` still concatenates around `quaro::L("lvl.")` and needs a look. Tests should check that the rendered skill row still reads "(x / y)" byte for byte and that multi-line widget output is unchanged.